The register's screenshot test has its own setup: it skips when YLFMS_SHOTS is unset, clears the estate tables, loads the demo estate, and saves window pictures. Other screens, such as the new meter picker, need the same kind of pictures over the same demo data. That setup should be shared by every screenshot test instead of being copied into each test file.

Today RegisterShots, a fixture local to this test file, derives from RegisterGuiTest. Its SetUp skips unless YLFMS_SHOTS is set. It then deletes checkins, sales, rooms, houses and community, and fills the estate with TDemoEstate::Fill, asserting on its result and reporting the message. A static Snap activates the window, settles for 150 ms and calls Shot. None of this is specific to the register. A second screenshot suite, probably for the meter picker that TPickers::Meters is gaining, would have to repeat it word for word.

I'll move the fixture into the shared GUI test support, next to RegisterGuiTest, as DemoShotsTest with the same SetUp and Snap. Its header needs QWidget, and its source needs guitools.h and tdemoestate.h. This file then keeps its test name through an alias, using RegisterShots = DemoShotsTest, and stops including tdemoestate.h. The delete order must stay checkins, sales, rooms, houses, community, probably because of foreign keys. The test body does not change. With YLFMS_SHOTS unset the test should still skip, and with it set the same pictures should come out.